A tiny HTML file with deeply nested tables or blocks holds up the window while the preview page lays it out. A file of only a few kilobytes can freeze the interface this way. Such pages should show their source markup as plain text instead, with a note that says why, so the window stays responsive.

Today the worker reads a web page, decodes it as HTML, and hands it to the page, which gives it to the text browser to lay out on the window's thread. The byte limit guards only against large files. Nesting cost comes from structure, not size: thirty levels of table/tr/td, or a hundred thousand open divs, make a small file that still takes very long to lay out. I considered capping the read size further, but that would cut off normal pages and still leave this case. A timeout is not possible either, because the layout runs inside Qt on the window's thread. So the worker should check the raw bytes for nesting depth, using the bounded-nesting check next to the preview-kind code. When the check fails, the result becomes Text, marked as source, and Present shows the new "nested too deeply" note instead of the part-shown note.

The test in this file should write both shapes, 30 nested tables and 100000 divs, one after the other into the same path. For each one it should wait until the page is no longer busy, then check that the state is Shown::Text and that the note reads exactly "The page is nested too deeply to lay out; its markup is shown as text." Running both through one page object also shows that a second file replaces the first cleanly.